Some lines in the configuration loader, like the rest of the code base, run past the project's column limit and break inconsistently. The source should follow one consistent format, so that later edits produce clean, reviewable changes and don't mix logic with layout noise.

In the configuration loader, the warning in `failed` puts the "configuration load from" text, the endpoint from `registeredServiceSettings().endpoint()` with user info stripped, and "failed:" on one long line. In `load`, the early return for an empty `ResultDocument` also overruns the limit. The same drift shows up in the tests, the login window tests, `LinkLabel` and the bulletin address builder. There, the breaking of long initializer lists, ternaries, lambdas and include order depends on who last edited the file.

I am only rewrapping what the formatter would produce, so behaviour must not change. The stream sees the same operands in the same order and still uses `noquote`. The `failed` call keeps its arguments: `Load::Failure::Missing` and the same literal. Any other layout choice would just be reverted by the next formatter run. There is no new behaviour to test. It is enough that the build is clean and the existing configuration-load tests still pass unchanged.